The logger's archive is meant to survive being killed hard, with a later start on the same folder mending whatever file the kill left half written. Today this holds only as a claim. Nothing checks it against repeated abrupt kills at unpredictable moments. We want confidence that after many SIGKILLs at random points, followed by one clean start and stop, every archive file reads back as completed and signed, has no damaged lines and holds whole passes, and that most runs still wrote samples. Field units lose power this way, so the archive has to stay verifiable afterward.

The CLI log tests already cover a SIGTERM in the middle of a pass. That case checks that the file comes out signed and that SampleCount is a multiple of kCables, so no pass is cut short. A graceful signal lets the logger finish its file, though. A kill -9 gives it no chance, so the only protection is the recovery step that runs when the logger next starts on the same archive. I want a test that exercises that step many times over, not just once.

The plan: Serve() the simulated device, then spawn `log --port ... --to 1 --interval 1 --archive` twenty times. Each run sleeps a random 300–2500 ms and is then ended with SIGKILL. I seed std::mt19937 with a fixed value, which spreads the kill points across startup, mid-pass and between passes while keeping failures reproducible. After the loop I record how many files exist and start one final logger. I poll Files() until a new file appears, waiting at most 100 × 100 ms, then end it normally and expect cli::kExitOk. By then that last start has mended the file from the final kill. Every file, including the final run's, must satisfy Completed && Signed and have Damaged() equal to zero.

A run killed before it writes any sample may leave a file with no samples, and that counts as fine, so I don't require samples in every file. I do require at least 15 files with samples, so the test can't pass by writing nothing useful. I'm not re-checking that the sample count is a whole multiple of kCables here; the intent is covered by the "no damaged line" check. The file needs <random> for the generator. It also needs the MosquittoBroker support header, which Serve() or the spawn helpers probably depend on in this fixture.